A one-column CSV file that writes its numbers with a decimal comma, such as "U (V)" followed by "1,5" and "-2,25", is not read as those numbers today. When a file has no separator at all, a comma cannot be splitting cells, so it should be taken as the decimal mark. Then such files load as 1.5 and -2.25.

Today the parser treats the comma as a decimal mark only when the chosen separator is the semicolon: decimalComma is set from separator == ';'. When the first non-blank line holds no tab, semicolon or comma, the file is one column and the separator is 0. I would have expected a comma in a later cell to be refused as a bad number, but that still needs a look. A one-column file has no cell boundaries for a comma to mark, so reading it as a decimal comma loses nothing. The fix is to extend the condition to separator == 0 and to update the header comment that describes when the comma counts.

One edge case is that separator detection looks at the first non-blank line. With a header the comma only shows up on later lines, so the detected separator stays 0. Without a header, a first line like "1,5" would be taken as comma-separated, and this case stays as it is. The test should pin down the header case: "U (V)" becomes the name UV with values 1.5 and -2.25.